Several files each carry their own hand-written loops for reading or writing a whole buffer through a file descriptor, with retry on EINTR. The copies have drifted. One reports ENOSPC on a zero-length write and the others don't. The thumbnail cache reads with plain read while the rest use pread. One shared, consistent helper should replace the copies so that all callers behave the same way.

This file has a local readAll that loops pread from offset 0 into a QByteArray and retries on EINTR. It also has a writeAll that loops write and fails on any non-positive return. The helper that rewrites a file beside its path calls writeAll between fchmod and fsync. The undo journal has its own writeAll that maps a zero-byte write to ENOSPC. The thumb cache has a read-based readAll and a string writeAll, and the thumb spill has a pread loop. I am moving all of these into one platform fdio header with readAllAt(fd, buffer, size, offset) and writeAll(fd, string_view). That header is probably what the other call sites are also being switched to. Every file then gets the same EINTR and short-transfer handling. I keep this file's readAll as a thin wrapper because it still resizes the QByteArray, and the wrapper calls readAllAt at offset 0.

The write call site builds a string_view from constData and size. That keeps the chained ok expression and the errno save right after it unchanged. The shared writeAll probably needs the journal's ENOSPC-on-zero behaviour, since the journal now depends on it through a using-declaration. That is worth confirming in the header. Tests should check that a full-size read succeeds, that a file shorter than requested fails, that reads at a non-zero offset go to the right place, and that a write to a full device fails with a meaningful errno. Switching the thumb cache from read to positional reads from offset 0 should not change its results.